When a grid cell has no computed value, because the calculation failed or gave 0 for that combination of B and D, the parameters window still fills the bearing-capacity factor boxes and Qamm with formatted zeros such as "0,000" and "0,00". That zero looks like a real result. In that case Nc, Ny, Sy, Dq, Iy, Bc, Gy and Qamm should be left empty. The overburden and the soil averages such as φ and γ do not fail, so they should still be shown as numbers.

Right now the parameters form formats every field of the chosen cell through the same picture, whatever the cell holds. The existing test for choosing a depth whose cells are all 0 expects "0,000" for Nc and "0,00" for Qamm, so a failed cell and a real zero look the same. Other parts of the program now treat a cell with no Qamm as having no value. Batch output leaves such cells empty in text and CSV, and Calculate refuses to run when no cell at all has a value. The window has to follow the same rule, or it will show numbers the table itself doesn't have.

The test for "no value" will be the cell's Qamm being 0, the same marker the grid already uses. I won't try to judge each factor field on its own. A factor that overflowed has no meaning once the cell has no result, so every factor box and Qamm are cleared together. The overburden and the averaged φ and γ come from the soil and depth and never fail, so they stay formatted as before. On the all-zero depth, the overburden still reads "0,000" and φ reads "0,000", while Nc and Qamm become empty.

The tests need to cover this. I'll update the existing all-zero-depth expectations. I'll also add a case where only one cell's QammGrid is set to 0. It checks that all eight factor fields read empty while the overburden reads "2,700", φ "30,000" and γ "1,800". That proves a cell without a value doesn't blank the soil data. I'll also check that ANewChoiceRewritesEveryFilledField still holds, so moving from a valid cell to a valueless one rewrites the boxes and no old number is left behind.